The preview pane is hard to read when it has no real preview to offer. An entry of a kind it does not know, such as a .BIN file, drops to the hex dump with an empty reason line, so the user cannot tell whether something failed. The size caption also seems to be printed twice when a page repeats it. Pressing Play on a sound copies the whole entry to a temporary file before anything happens, which is slow for large sounds. The pane should say plainly why it shows raw bytes, show the caption once, and stay responsive while a sound is prepared.

At the moment an entry with an extension the pane does not handle reaches the hex page with an empty reason. The pane test says so in two places: the kinds table gives blob.bin no reason, and the large dump test expects reason() to be "" for both big .bin entries. A dump with no explanation looks the same as a dump that follows a decoding failure. I want the fallback to give its own reason in the form "No preview for .BIN files: here are their first bytes.", using the upper-cased extension. The preview content tests also need an entry with no extension at all, which gets "No preview for files without an extension: here are their first bytes."

The caption needs guarding too. The info label carries texts like "7 bytes, all shown", and I suspect some page repeats that text in a label of its own. Rather than check each page, the test loop in EachKindReachesItsPage goes over every QLabel under the pane and counts the visible ones whose text equals info(). That count must be exactly one. Using isVisibleTo(&pane) means labels on hidden pages of the stack are not counted.

Sound is the larger change. SoundPreview used to carry the decoded bytes, and the copy was written from memory when Play was pressed. The preview should now hold only the archive path and the entry, and writeEntryCopy should write the file, so the summary reads just the chunk headers. I pin that down in the content tests with a 16 MiB tone: stored and compressed, fmt chunk first or last, and cut short, each read costing under a megabyte. Writing that copy on the GUI thread would freeze the pane, so it has to happen in the worker. While the copy is being written the Play button is disabled, and SoundPage announces the end with a copyFinished signal. I could keep the copy synchronous and only make it stream from the archive, but for a large compressed entry that still blocks the interface.

The asynchronous copy changes the pane test. SoundsPlayFromATemporaryCopy has to include the SoundPage header and find the page by its object name "PreviewSound". It spies on copyFinished, checks that the button is disabled right after the click, waits up to 10000 ms for the signal, then checks the button is enabled again before it looks at player->source(). The later part clicks Play and at once shows another entry to prove the sound stops and its copy goes. With a background copy that check could pass without the sound ever starting. So the test first waits up to 5000 ms for PlayingState, and only then switches entries and expects StoppedState and an empty source.

What the tests must pin down, then: the fallback reason for an extension and for no extension, a caption said once on every page, a button held disabled until the copy is done, and stopping that happens only after playback has really begun.